The status bar's first panel is a plain label, so a long status message can be cut off and the user never sees all of it. Status text should always be shown in full. The dictionary button count in the controls header should follow the catalogue rather than a hard-coded seven.

Today MainWindowControls holds statusLine as a bare QLabel. The status bar's height is pinned with setFixedHeight from statusBarHeight, and MainWindow::showStatus just calls setText. A long message has nowhere to go, so part of it is lost. I want a small StatusLine widget that owns that sizing. It gets built with the status bar and the pixel height, and MainWindow calls showMessage on it. Keeping this in one class is better than adding wrapping logic to MainWindow or to the build function.

The header only needs a forward declaration of StatusLine. The build file includes StatusLine.h. The dictionaryButtons array should be sized by DictionaryCatalogue::count, not 7, so the header now includes the catalogue header. Tests should check that a long message is whole on screen. A helper like showsWholeText can do this: for an unwrapped label it compares horizontalAdvance with the contents width, and for a wrapped label it compares heightForWidth with the height.